There is no display-backed check yet that an editor which is hidden and shown again draws its first frame the way an editor that was never hidden does. This is wanted with two instances of each module, over several rounds and at three scales. The test plays several seconds of audio per round, so it must not slow down or time out the general display run.

Today the UnderXvfb case runs every OnDisplay test on a private display, minus an exclusion list: the busy-machine cases, HiddenEditors* and DrawingRecorder*. The new OnDisplay.FirstFrameAfterHidingReadsAsANeverHiddenEditor test plays several seconds of audio per round. Left in that filter, it would make the shared run slow, and it could run into whatever default timeout runOnPrivateDisplay applies. So I add OnDisplay.FirstFrameAfterHiding* to the exclusions and give the test its own DisplaySuite case. That case runs with WindowManager::none and a 300000 ms timeout, because focus handling plays no part here. I keep the filter string in the same form, with ':' separating the patterns and '-' starting the exclusions.

To compare frames, the test needs the drawing done inside a host window. That means the module's child windows, not just one drawable. So XDrawingRecorder gains requestsBelow, which walks the window tree with XQueryTree and adds up the per-drawable counts. It should probably skip windows that vanish during the walk. The test should pin that the first post-show frame's request count matches a never-hidden editor's at each scale.